Online play needs a way for each player to choose their own input delay on their own machine, and the game must treat this as a local option like window size or key bindings. Today there is no such choice. Two machines with different delays must still play the same game, with matching traces and tallies and no OUT OF SYNC, so players on poor links can tune their feel without breaking the match.

The test machinesThatDifferInEveryLocalOptionPlayAlike starts two machines that differ in every option that belongs to one player alone: picture and window size, full screen, trail, fireworks, volumes, team colours and key bindings. It then checks that both record the same trace and tally and never report OUT OF SYNC. Input delay is about to become a per-machine option, set on the command line as --inputdelay, so it belongs on that list. If one machine's delay leaked into shared game state, or into the frame on which inputs are applied in the simulation, the two sides would diverge. This test is the natural place to catch that.

I am giving the host an explicit delay of 0 and the joiner a delay of 4. The gap is wide, and 0 tests the edge where inputs take effect with no buffering at all. The host's arguments are a literal list, so the flag goes in directly. The joiner's list comes from joiner(6, 4, 3000), so I copy it and append the flag rather than change the helper, which other tests probably share. The comment above the test should name input delay as well. Elsewhere the option still has to be parsed and kept local, and that is what this test holds in place.